The "Shot details" pane in the time-interval view ignores a language change: its row captions are not rebuilt in the new language, so they stay as they were until the pane is rebuilt some other way. After the change of language the pane should rebuild its captions in the new language and show the same current shot again, with the same rows hidden or shown as before. It should also expose its contents the same way the info view does, so that tests read its element texts and visibility from its page.

Today the pane keeps its elements behind a small interface, ShotPageElements, whose SetElementText shows the element's "<id>Row" for a text and hides it for none. The tests read the pane through its own helpers, elementText and isElementShown. Nothing in that interface carries the captions, so a language hint probably has nothing to redraw them from. CInfoView already solves this for its page. Its elements sit in the PageElements registry, and widgets named by id follow that registry as an observer, so a language change that resets the registry reaches every widget, tile texts included.

Rather than give the pane its own copy of that observer code, I'm pulling it out of CInfoView into a reusable widget map. That map binds widgets by id, can let a widget follow an element without renaming it, and attaches to and detaches from a page. CInfoView then keeps only the building and wiring, and its element() just forwards to the map. The pane gets a real page, described as rows with a value element and a caption string number. On HintLanguage it can rebuild the page, captions and all, and refill it from the current shot. Tests then go through pane.page().GetElementText for texts and through pane.element(id)->isVisibleTo(&pane) for visibility, and the pane's bespoke accessors go away. The program test that checks idShotNumber is non-empty has to read it the same way.

The test should pin these down. After clicking a bar, idShotNumber reads "2", idShotIntervalPrev reads "00:01:00", and idShotPulse is hidden. After HintLanguage, idShotNumberTitle reads "Match shot number", the number is still "2", and idShotPulse stays hidden. The rebuild must not make empty rows visible again. Selecting the first sighting shot still hides idShotNumber.